Every filter run reads the whole number-basket file back from disk, and after an expansion or a run the program also hashes the full basket, which costs more than writing it. Large baskets make this slow. Skip the reread and the eager hashing, but keep session save and restore exact: the saved stamp must still match the file on disk, and a basket taken back at start should be usable without another read.

Session saving today writes `state.Selection.BasketStamp` straight into `basket.stamp`. Once an all-ASCII basket stops being hashed when it is written, that field is stale while `BasketStampOfView` is set. So `CaptureSession` has to go through `BasketFileStamp`, which hashes the view text only when asked. That keeps the costly hash at save time, not after every write. A test should check that after an ASCII expansion the saved stamp equals `StampOf` of the file's bytes.

On restore, `ApplySession` reads the basket and compares its stamp to the saved one. On a match it fills the view and the stamp. Here the stamp comes from real bytes, so I clear `BasketStampOfView`. I also record the file's identity in `BasketFile`, so the first filter run after start can take the view instead of reading the file again. I take the identity before the read, as `ReloadBasketView` does: if the file changes in between, the identities differ later and the run simply reads it. If the file is missing or the stamp does not match, nothing is recorded. Tests should cover a restored basket being used with no reread, and a file touched after restore being read again.